When a melody starts playing, the first note's key lights up before its sound can actually be heard, because the audio output has a lead-in delay. The key should light in step with the sound. Pressing Esc during that lead-in should stop playback cleanly, with no note heard and the keyboard reset.

Today playTone starts the time line at the current clock reading when it reaches row 1 (line.start(c.clock.microseconds())), then begins the row and lights its key. Any note sent now only becomes audible after the output's lead-in. So row 1 is scheduled before it can sound, and its key lights ahead of its sound. SteppingPlayer has the same flaw in its first-tick start. The shared fix belongs in ScoreTimeLine: a startAfterLeadIn that places row 1 at now plus mNotePlayer.leadInMicroseconds() and, when the lead-in is positive, waits it out as if through a row, so row 1's note goes out ahead.

In playTone I'll call it for i == 1 with a check that records whether cancelKey is held. If Esc is held, I withdraw the unheard note, call dehighlighAll and return before beginRow, so nothing sounds and no key stays lit. A zero lead-in should behave exactly as before. A test should pin that row 1's key lights no earlier than lead-in after start, and that Esc held during the lead-in yields no sound and a cleared keyboard.